When a save is stopped while it writes its record file (X.~SR), the record can be left empty or cut short. It should appear whole or not at all. Any leftover from the moment it is being made should be named to the user and left untouched, not treated as a save's trace.

Today saveProjectPair writes the record with writeFile and then checks it with holdsBytes. If the process stops during that write, a short X.~SR sits beside the project. Recovery then finds the Record bit set and reads a broken record. Write-to-temp-and-replace would leave the temp file behind after a crash. So I write the bytes into X.~SW opened with FILE_FLAG_DELETE_ON_CLOSE, flush, and give them their name with CreateHardLinkA. The system removes the scratch file however the process ends, so only a power cut can leave it. Where links fail, it falls back to a plain write.

The scratch name becomes a seventh SaveTrace, with "~SW" added to TRACE_EXTENSIONS. recoverInterruptedSave refuses whenever it is found, and untrustedMessage lists it last. The fakes need writeAtOnce. The test should pin that a lone Demo.~SW counts as no save's trace, stays as it lies, and is named "Demo.~SW".